Only the daemon version query and the activity and alert subscriptions should try again when a request to the app daemon fails. They should do so only when the transport fails, waiting 50 ms and doubling each time. Nothing pins this policy down as a whole today. The tests cover scattered single cases, and none can act out a connection dropping partway through a request. I want one compact test of which requests retry, under which failures, at what moments and with what final error. Then a slip in the policy, such as retrying a timeout or a settings read, shows up at once.

The scripted daemon in these tests answers each selector with its next scripted reply. A selector with no script is never answered: its reply is parked in `heldReplies`. That lets me act out a rejection, through a scripted reply carrying an error, and a timeout, through silence plus advancing the manual executor past the 5.0 second limit. It does not let me act out a lost connection. There is no moment at which the test can step in while a call is in flight. So the most important retry trigger, a transport failure, has no direct coverage here.

The simplest way in is a hook on the scripted daemon, `onHeld`, fired whenever a call is parked. I set it to call `resetForDaemonRecovery()` on the connection. That fails the pending call with "Connection reset for daemon recovery", the way a dropped socket would, and it happens every time the request is sent again. The hook captures the connection through a weak pointer, because the connection probably keeps the daemon proxy alive and a strong capture would tie the two together. The reset runs from inside the daemon call, so the connection has to tolerate a reset arriving re-entrantly while it is still sending. The test shows that too. I considered a separate "disconnect" method that the test calls between executor steps. But the retries land at scheduled moments, and calling in at exactly the right instant would be fiddly. Reacting as each call arrives is exact.

With that in place I want one table-driven test and not another handful of single tests. Each row names a selector, a way to start the request, a failure mode and the expected call times relative to the first call. The modes are transport lost, a reply carrying the Cocoa connection-invalid error, and a timeout. Each row also gives the single expected ending. For a retried request the times are 0, 50, 150 and 350 ms, so waits of 50, 100 and 200 ms across four attempts. Anything not retried is called exactly once, at 0. The version query has no error slot in its reply, so it gets only the lost and timed-out rows. Settings gets lost and invalid-connection, both single calls. The subscription gets all three: lost and invalid-connection retry, a timeout does not. Each completion must fire exactly once, with "(success)" or the described error, so I record endings into a shared vector.

Each row builds a fresh daemon, wires in the executor, and makes a new connection. Scripts, call logs and the hook must not leak between rows. I wrap each row in `SCOPED_TRACE` so a failure names its case. I also check that every recorded call used the row's selector, which catches a retry that accidentally sends something else. Advancing 20 seconds is well past both the last backoff and the timeout, so every row has settled.

The existing test that a timed-out version query is not retried becomes one row of the table, so I drop it. I also drop the test about a failed subscription keeping a delegate that registered earlier. Before I do, I still need to look at whether that delegate behaviour is covered somewhere else, such as the link tests that drive subscriptions over a real socket.

The test should pin down the exact call times, the single ending per request with its exact text, and the fact that timeouts and settings reads are never retried.